InputFile has a convenience read overload that opens a path itself through FileSystem::openInput. Production code should open its input and then hand over the handle. The path-only shortcut should leave the class's interface. Tests still need an easy way to read a file by path.

Today InputFile::read has two overloads. The path-taking one opens the file through a FileSystem, defaulting to the local one, and calls release() on failure. It returns the open error tagged with the path, then forwards to the handle-taking read with SIZE_MAX as maxLines. Only the tests seem to rely on it, and it hides the open step that real callers do themselves. I want InputFile to keep only the handle-based read. Its comment then has to say that every byte goes through fileSystem, since the removed overload's comment carried that.

Instead of keeping a defaulted overload, I'll put a small readInput helper in the test utilities. It opens through FileSystem::local(), returns the error with about(path), and calls read with SIZE_MAX. The test-utility header needs InputFile.h, and the helper source needs cstdint for SIZE_MAX. Every test that reads by path switches to the helper: line-table tests, the large-file stop test, the missing-file status test, and the id lookup test here. The helper doesn't call release() on an open failure. Callers use fresh InputFile objects, so that probably doesn't matter, though the missing-file test should still see NotFound with its path.